When a second unsolicited parameter change from the unit restarts the send-suppression timer while the first expiry is already running, that stale expiry clears the suppression early and stops the timer. The second change's suppression should last its full period, so a page refresh doesn't fight the user at the knob.

In onParamChange, every unsolicited change sets SendSuppressed and restarts kSuppressionTimer with a callback that clears the flag and kills the timer. The reader thread does the restart, and the expiry runs on the user-interface thread. So an expiry that began before the restart still clears SendSuppressed and kills the new period. The response-window timer in SendPacket has the same race. Killing the timer before restarting doesn't help, because it can't stop a callback that is already running. So I'll give each start a generation number under a shared mutex. The callback captures its generation and returns without doing anything if a newer one has been issued.

The receiver test needs the fixture's owner window to keep every procedure each timer was started with. The test then runs the earlier start's callback after the second change. It should check that SendSuppressed stays true and the timer stays active.